Changing the unit's address or port on the Communications page is only refused while a software upload runs. Any other activity holding the unit link also gets its connection cut. Such changes should be refused whenever the link is in use, with a warning that says what is using it.

Today `Apply()` guards `ApplyCommunicationChanges()` with `firmware_.RefusedWhileBusy()`. That asks only the firmware uploader whether it is `Busy()`, and its warning always talks about a software upload. The link now has an owner that activities acquire: the upload takes a lease for `LinkActivity::Upload`. So the real question is whether the link's owner is busy, not whether the uploader is. I'll move the check onto the link itself, in `link_.RefusedWhileBusy()`. It warns with `LinkOwner::refusalText(owner_.holder())`, so the message names whoever holds the link. I'm not adding a second per-activity check beside the uploader's, because that would have to grow with every new activity. The uploader's own `RefusedWhileBusy()` is removed, and its callers, `Start` included, now use the link's version.

While touching this function I'll also fix the log line. Chaining `.arg(address).arg(port)` runs a second substitution over text that already contains the address. An address with a `%` marker in it would then take the port in the wrong place. The single `arg(address, QString::number(port))` fills both placeholders in one pass.

A test should pin down three things. While the link is held, Apply on the communications page warns and leaves the stored Port and IP Address unchanged. Once the link is free, the settings are written. The log reads address:port exactly.